The date-check list (controle-dates) can already read heading names two ways, with the rows or one read per person, and both give the same list. The command line offers no way to choose the slow per-person read, so a user cannot check the fast read against it from the CLI. Add a `--pas-a-pas` option, with help text, that selects the per-person read.

Today ChoixControle carries its own enum, LectureNoms, with avec_les_lignes and une_par_personne, and collecter_dates calls lire_noms afterwards only when une_par_personne is chosen. The natural-children list already has LectureDuJeu, with ensembliste and pas_a_pas, which means the same thing: one pass over each table against several round trips per person, both giving the same list. Rather than have the CLI learn a second vocabulary for the same choice, I move LectureDuJeu into its own header, lists/lecture_du_jeu.h, and drop LectureNoms. ChoixControle gets a field `lecture`, defaulting to ensembliste, which keeps the current default behaviour. That also lets one `--pas-a-pas` flag mean the same thing wherever it is offered.

Everything that used LectureNoms needs updating. The natural-children header has to include the new header instead of defining the enum. collecter_dates now tests pas_a_pas. The tests' choix helper and the "both reads give the same list" and "same document" tests switch to the new names. The CLI sets `choix.lecture` from the flag and documents it in the usage text. I also notice that the preceding CLI test is missing its closing brace, so I fix that too. The CLI test for controle-dates should probably also run with `--pas-a-pas` and expect the same PDF.